When a client releases one of the bus server's objects and waits for the answer, it still cannot create a replacement at once. Released objects keep counting against the per-process and total limits until they have actually finished, for example while a call is still under way, so the next Create is refused with LimitsExceeded. I want an object's share to be free as soon as its release is answered. Objects that are still ending should stay bounded by the same numbers, though: a Create beyond that bound should wait a while for one to end, and be refused only if none ends in time.

Today `create` refuses when `m_objects.size()` reaches `m_maxTotal` or when `m_byProcess` for the caller's process reaches `m_maxPerProcess`. `releaseObject` only records the path in `m_released` and calls `object->release()`. `m_byProcess` drops only in `objectFinished`. A released object therefore holds its share until it finishes, which can be much later than the answer to Release when work is still owed. A client that releases and then creates gets LimitsExceeded even though it followed the rules.

I will move the share at release time. `releaseObject` decrements `m_byProcess` and bumps a new `m_endingByProcess` for the same process. `objectFinished` then decrements whichever map the object belongs to, depending on whether `m_released.remove` found it. Live objects become `m_objects.size() - m_released.size()`, and that is what the total bound checks. Freeing the share without any other bound would let a client release and create without limit while nothing ever ends, so the ending objects get their own bound from the same two numbers. I considered refusing outright when the ending bound is hit, but that pushes a retry loop onto every client for what is usually a short wait. Instead the Create waits for up to `m_endingWaitMs`, kept well under the client's default reply timeout so it is answered with an error rather than left hanging.

Waiting Creates go into a list of message, process and serial. Each gets a single-shot timer that looks itself up by serial, so a timer whose entry was already served or dropped does nothing. Order matters: a new Create from a process that already has one waiting must queue behind it even if room has appeared, or answers would come back out of order. When serving the queue, I walk it in arrival order with a set of blocked processes. Once a process's first waiting entry can't proceed, its later ones are skipped too. An entry taken off the queue is checked again against the live bounds, because things may have changed while it waited, and it is either made or refused. `objectFinished` triggers a pass, and so does an expiry, since the refused entry may have been holding its process's later Creates behind it.

The rest of `create` splits into `makeObject` and `refuseCreate`. The refusal message takes an extra clause so a timed-out wait explains the ending counts and the wait time. Two cleanups matter. When the bus is lost, the queue is cleared, since no reply can reach anyone. In `clientGone`, waiting Creates from that client are dropped. The path for a departed client or an expired unused object probably goes through `releaseObject` as well, so their shares move the same way. That still needs a look.

The client handle needs a way to release and wait for the answer; a blocking `release()` does that, and the destructor then skips its own Release. The header comment and the `setLimits` description have to describe the new accounting.

A test should pin several things. With a per-process limit of 2, a third Create is refused. After an answered Release it succeeds while the released object still lingers, and the object count still includes it. With two objects ending, a Create stays unanswered: a later call on another object returns first. It then succeeds once one lingering object finishes. With two ending again and none finishing, a Create comes back LimitsExceeded after the short wait.